Two start-up problems. When the program starts with an event file and a stored heat other than 1, the heat number shows correctly, but the name, length and dogs shown are not that heat's. Turning the heat up-down while a recording is under review, or with no event file in use, also overwrites the stored heat, so the wrong heat comes back next time. Separately, the largest height for a reviewed picture is worked out before the window is on screen. Recordings can come out the wrong size for the real screen, and the size does not follow the window to another screen.

In Form_Load the stored Heat_ID is put into UpDown_heat and Label_heat_num, but nothing runs the event controller's heat display. The name, length and dog labels therefore stay as whatever was there before, not the stored heat's. Saving the heat is a second problem. Form_Doravent::UpDown_heat_Change writes Heat_ID to the settings file first and only then calls events_->UpDown_heat_Change. That controller method returns early when a recording is open or no event file is in use, but by then the value is already saved. So turning the up-down during review still overwrites the stored heat.

The fix is to make the controller the single place that handles a heat change. The window's slot becomes a plain forward. The Write_Ini_Value call moves into Event_Controller::UpDown_heat_Change, after the early return and after Display_Heat_Data, with its own step number so report names the right spot. At load I call events_->UpDown_heat_Change() directly once the up-down holds the stored value. The controller's own guard then covers the cases where nothing should be shown. The existing window test that expects heat_id to become 9 with no event file now has to expect the stored 7. A new event test should pin down three things: with an event file and stored heat 4, the labels show heat 4 right after Form_Load. With no recording open, changing to 3 saves 3. With a recording open, changing to 5 saves nothing and the recording's own heat number stays shown.

For the picture height, Compute_Max_Picture_Height runs during Form_Load, before the window is shown. At that point frameGeometry and the central widget's height do not describe the laid-out window. I now treat the chrome as frameGeometry height minus the central widget's height, subtract that and Frame_settimes' hint from the screen height, and keep the 120 floor. With no screen it returns 0. Load measures only if the window is already visible; otherwise the height stays unset, and the comment says a picture keeps its own size until then. I still need to confirm that Review_Picture_Size leaves the native size alone when the maximum is 0.

A new Update_Max_Picture_Height does the measuring and traces the value. If the value changed and a file is open, it resizes the picture again through review_->Size_Picture. That method is pulled out of Handle_Open so both paths share the rotation-aware sizing, and it rearranges the form only when the size really changes. Handle_Open measures first if the window is visible. The header says the update is also called from showEvent and on screen changes; the screen_watched_ flag, which is probably meant to connect the screen signal only once, still needs wiring. The window test's check that Max_Picture_Height is greater than 0 right after load has to go, because a window that is not shown no longer measures.